Building non-default settings for a test can overflow when an int field's allowed range is very wide, for example spanning most of the int range. Computing the range width then goes out of bounds. Every int field with a bounded range should get a valid value that differs from its default, whatever its bounds.

In NonDefaultSettings, an int field first tries a "wide" value. If the range rejects it and the range is of kind Between, the code casts field.range.minimum and maximum to int. It picks low + i % (high - low + 1), then bumps the result to a neighbour if it equals the current v. With int arithmetic, high - low + 1 overflows once the span reaches the int limit. A full-int range wraps it to zero, so the modulo divides by zero. A wide but partial range can give a negative or wrong divisor, and picked lands outside the range.

I'll do the arithmetic in long long for low, high and picked, and narrow to int only on the final assignment. Every candidate stays within [low, high], which the field's own bounds keep inside int. That includes the picked + 1 branch, which only runs when picked is not high. Clamping or special-casing the full range would leave the same trap for other wide spans. A test should use an int field bounded near INT_MIN and INT_MAX and check that the produced value is in range and not the default.